When a web view control's window is destroyed, its page keeps running. It goes on fetching, renaming itself and calling into the control. The owner may already have freed what its callbacks use, so those calls can reach freed state. This matters most when the owner destroys the window while answering one of the page's script calls.

I want the page to end with its window, whichever way the window is destroyed, and the owner never to be called after that. The script-function test that was disabled after a crash should run again.

`window.open` should open nothing by default. When a new-window handler sets `result` to the id of another web view in the same window, the address should open in that view.

Today CefBrowserWindow keeps its view in view_ until the control's default destructor runs, and the control is deleted some time after its window. Every callback in RegisterCallbacks captures `this` and fires events or calls the owner's callbacks without checking anything. A page left running in that gap reaches the owner through urlChanged, titleChanged, navigation, loadUrlBegin and the others. createView hands the handler's int result back to QtWebView, which only logs "new windows are not opened" when the result is non-zero. The tests also delete the Xvfb server in TearDownTestSuite. The script-function test is disabled after a SIGSEGV seen with eight test programs at once.

The plain fix is to drop the view when the window is destroyed, in a new OnDestroy. That alone breaks one case: the owner may destroy the window from inside a callback, such as the script callback. The engine is then still inside the page's call, and freeing the view would return it into a dead object. So I count the engine callbacks on the stack with a small scope guard around each one but paintUpdated. If OnDestroy runs while that count is non-zero, the view moves to retiredView_ and is freed once the call has returned. Otherwise it goes at once. Each callback starts by checking view_ and does nothing if it is empty. loadUrlBegin checks view_ again before HookRequest, because the owner's callback may have destroyed it. The destructor empties view_ and retiredView_ explicitly, so the view's last signals find no view. On the QtWebView side, its destructor clears callbacks_ and removes the request interceptor before deleting the pages. SetHost(nullptr) hides the widget and takes it off its parent instead of leaving it in place.

For new windows, createView now returns an IWebView*, the view the page opens in, or null for no window. NewWindowView(id) turns the handler's id into a view. It returns null when the id is 0, is the control's own id, or names no other web view of the window, and then the page gets no window at all.

The tests hold the rest of the contract. A shared helper, which needs friend access to the fixture, serves a page that fetches /tickN and sets its title every 50 ms and calls jsToNative after three ticks. In one variant the test destroys the host itself. In the other, the script callback destroys it, so the wait stops on either three ticks or a vanished view. After GetView() is null, the load-begin callback count must not move. Fetches already on their way may land, so I allow one extra tick across a one-second window. A live page would show about twenty. The window.open test also checks that the title stays "Page A" and no other top-level widget becomes visible. A two-view layout with ids 11 and 12 checks that answering 12 loads "Page C" on the right while the left stays. The right view's GetAddress() stays empty, because it holds the page's window, not an owner navigation. Answers 11 and 99 change nothing. The unit test elsewhere covers 0, 5 and 7 returning null.

On the X server: killing Xvfb at teardown while the engine still holds X connections makes those connections end the process from their threads during shutdown. That may well be related to the crash, though I am not sure. I leave the server running and let it die with the process through its parent-death signal. I re-enable ScriptFunctionAnswersThePage so it runs again under these changes.

Other callers of createView and EventBrowserNewNav still need checking. Any handler that returned a non-zero number used to get only a log line. Now that number names a view.